Clearing the screen (for example on a same-map reload through a door) removes enemies only by setting their destruct flag on each one in the entity list. That bypasses whatever cleanup the enemy class does when enemies are killed as a group. The screen clear should remove enemies the way the enemy code itself expects. Projectiles should still be cleared, and platforms should still stay.

Right now ClearScreen walks the EntityManager list and sets the destruct flag on anything of type TYPE_ENEMY. It does the same for projectile types in the TYPE_ROOTPROJECTILE to TYPE_PROJECTILE_LAST range, except TYPE_MOVINGCONTAINER. That TYPE_MOVINGCONTAINER exception is what keeps platforms alive, because a same-map reload does not rebuild them. Now that enemies take part in more interactions, flagging them one by one probably leaves stale state behind: other objects can still point at an enemy, and the new RockWrecker projectile holds an Enemy pointer. Enemy::KillAllEnemies is the enemy side's own way of removing all enemies, so I call it at the top of ClearScreen instead of duplicating its work here. I also still need to check exactly what it cleans up.

That means dropping the TYPE_ENEMY branch and keeping only the projectile condition, which is unchanged. The comment should then talk only about platforms. KillAllEnemies runs before the EntityManager null check, so it has to cope with no manager existing. A test should confirm that after a clear no enemies remain and no projectile still holds an enemy, that projectiles are gone, and that moving containers survive.